Two tests in the Deckungsbeitrag test suite, the Futtertage counting and the Wirtschaftsjahr input checks, run inside a fixture they never use. That gives them needless setup and ties pure-rule tests to fixture state. They should run standalone under their own suite name.

At the moment FuttertageZaehlenBeideEndenUndNieUnterNull and JahresPruefungen are written with TEST_F on the Deckungsbeitrag fixture. The first only calls futtertage with dates and year bounds from a local table of cases and compares the result to an expected day count. The second builds expected message strings for a reversed year range, the 30-year limit and the four-digit year rule. Neither appears to touch fixture members, so the fixture's SetUp and TearDown run for nothing. If that setup is heavy, for example a database or herd data, these checks also depend on it needlessly and are slower.

I plan to turn both into plain TEST cases under a separate suite, Deckungsbeitragsregeln, and leave their bodies as they are. Before that I need to confirm that the JahresPruefungen body, past the string constants, really uses no fixture member or helper. Otherwise it will not compile. Test filters or CI scripts that select these tests by the name Deckungsbeitrag.* probably need a look. The assertions themselves stay as they are.